Several places each carry their own small wrapper or hand-written close() for a file descriptor: a private class in the target-folder code, another in the volume probe, and manual closes in the file source and file stream. We want one shared owner, so every place closes descriptors the same way, including on error paths, and the copies stop drifting apart.

This file defines a local TDescriptor in its anonymous section. It closes a non-negative handle on destruction, supports moving, and offers Get and Release. The volume probe keeps a near-copy called THandle, which cannot be copied and cannot be moved. TFileSource and TFileStreamEx store raw ints and close them in their destructors. TFileSource::Adopt also has to remember to call close before it throws. These are four versions of the same idea, and each one needs its own care.

I am moving the class into foundation/uDescriptor.h under the same name, because this file's version is the most complete. Here that means deleting the local class and including the header. The existing uses should then bind to the shared type unchanged, as long as it keeps the default -1 constructor, the move operations, Get and Release. I still need to check that Release's callers here behave the same. Move-assignment swaps handles rather than closing the target's old one at once, so that behaviour needs a look. A test should confirm that a rejected path in Adopt still closes the handle, and that a moved-from descriptor does not close it twice.